The demo driver still feeds the status grid, plot and bar graph one meter at a time, using labels and a sentinel "no value" number. The views should instead get each polling round as a whole, with real missing values. The demo must match the logger.

Right now each of the demo's 12 simulated rounds clears m.MetersOOL and m.MetersNoData. Then, for every meter, it calls SetStatus by label, AddAPoint and SetBar. A meter that gives no answer, like the Dryer DewPt at index 9, travels as the NoValue number. The logger is moving to a different model. It collects a RoundRecord for the whole round, and LoggingViews then receives it in a single roundTaken call. AddAPoint and SetBar go away from that interface, and SetStatus now takes a meter index and an optional value and returns the limit state. The demo has to follow the logger so that it still drives the views the way the real logger does.

So per round I build a RoundRecord at {when, 0}. For each meter I turn NoValue into std::nullopt and push the value together with the state that SetStatus(app.ctx, i, value) returns. The second field stays empty, probably the cumulative reading, which the demo does not simulate. After the loop I call views.roundTaken(round) once and keep the per-meter SetPollingMeter calls. I stop resetting the OOL and NoData counters here. Where that reset now happens still needs a look, perhaps in SetStatus or the views. The tests will check that the tooltips and the bar graph's latest, highest and lowest values come out right from whole rounds.